The OpenFOAM case of a design is a single mesh (400 × 100 cells) run for a fixed span of flow-through times. That gives one answer with no evidence that the grid is fine enough. The case should check a design on three meshes, each twice as fine as the one before in each direction. The coarsest starts from the design's own flow and each finer one starts from the settled result of the mesh before. Every mesh should open in ParaView as written. A requested mesh size that cannot fit in the machine's memory should be refused before anything is written.

Today WriteCase puts one case straight into the target folder. It has one blockMeshDict whose upper edge is a polyLine through the run's wall points, a single block of (400 100 1) cells, and a run length given as flow-through times. For the default Me 2.4 design that is about 4.508 time units per flow-through. The test reads system/blockMeshDict at the case root, checks the polyLine against the CSV, finds the exit lip as a vertex, and asserts facts.length and facts.flowThroughTime. A single mesh cannot tell discretisation error from the design's own error. The time-based end also ties run length to a transonic settling time the old header calls slow, not to whether the exit has actually settled.

I want coarse/, medium/ and fine/ subfolders with refinement ratio 2, so 100 × 25, 200 × 50 and 400 × 100 by default. Each folder must carry the same wall polyLine and the exit lip as a vertex. Only the cell counts in the block line may differ, so I keep the per-mesh polyLine check inside a loop over facts.meshes. The run switches to local time stepping, with localEuler as the ddt scheme. Physical time stops being the right budget, so each mesh instead gets an iteration budget in cells along the axis. The transit is 5·(Me+1)/(Me−1) iterations a cell, clamped to between 8 and 30, which is about 12.1 for Me 2.4. The window is 5 iterations a cell. The minimum is the transit plus one window and the maximum adds four windows more. For fine that gives 4858 + 2000 as the minimum and a window of 2000. For coarse the maximum is 1215 + 500 + 4·500. I pin those exact integers, since ceil and the clamp are easy to get wrong.

Starting every mesh from the design would waste the coarse result. Mapping from the mesh before means only coarse/0/U holds the design's nonuniform field; it should contain 2500 vectors (100 × 25). fine/0/U stays uniform (1 0 0) until mapFields fills it at run time. The test checks both so that nobody quietly seeds the finer meshes from the design again. Each folder also gets an empty case.foam, so ParaView can open any mesh as it stands.

The length moves under facts.flow, and flowThroughTime goes away. The checkMesh test now runs blockMesh inside dir/"fine", still expecting 40000 cells. Per-mesh folder names come from facts.meshes[m].name rather than hard-coded paths, except where the test deliberately names coarse and fine.

A user can now ask for the finest mesh's size, so a huge request must fail early. The memory estimate uses about 3e3 bytes per fine cell, measured with margin. I also carry a disk estimate per cell and probably check free space with statvfs. The message has to say what was asked and what it costs. For 100000 × 25000 that reads "need about 7500 GB of memory". The check must write nothing: the test asserts the temp folder stays empty, and that 400 × 100 passes.

The header comment, the solver-run code, and the CFD check's report also change to the per-mesh shape. The check test moves to a tiny 64-cell ladder that reads check.json. The file-writing helpers leave this file for a separate case-files unit, and the tests only need to see their output.